The end-to-end check of the main window has its own table of controls and its own checker. Beside each control's place and caption, it only counts the window's children. It never checks tab stops, or that the window holds exactly these controls in the order that sets the tab order. The dialog tests already have a stricter checker for the same job. The main window should be held to that same check, through one shared helper, so both suites agree and a stray, missing or reordered control in the main window fails the test.

The dialogs test file defines `Place` (name, class, caption, rect, tab stop), a `StyleOf` helper and `ExpectPlaces`. For each entry, `ExpectPlaces` finds the control by class and caption, or by point when the class is empty (the banner). It checks the rect and the `WS_TABSTOP` bit, then compares `ChildrenOf(window)` with the found list so that extra controls or a different order fail. The startup test has a weaker copy. It uses `ControlPlace` and `ExpectControlsAtTheirPlaces`, looks up every control by point, and checks the caption and rect but not the tab stop. Its table is in the reverse of the window's order, so it can only compare the child count. It also returns an empty vector as soon as one control is missing.

I would rather not patch the weaker copy. Instead I move `Place`, `StyleOf` and `ExpectPlaces` out of the dialogs file into a helper both test files already share, probably next to `FindChild`, `FindChildAt`, `RectInParent` and `ChildrenOf`. That needs a look to confirm, and the dialogs file must still see them. One checker means one definition of "in place". `Place` keeps a `const char*` name, so the main window's table switches from wide names.

In the startup test, `kControls` becomes a `Place` table in the window's own order: `btnExit`, `listWork`, `btnClean`, `Picture1`, all with tab stops. The tab-order assertions then use the new indices. Exit goes to the list, the list skips the disabled Clean button to reach the banner, and the banner wraps back to Exit. The caption check still happens, now through the lookup by class and caption. A missing control no longer empties the result, so the existing `ASSERT_EQ(c.size(), 4u)` has to stay to guard the indexing. The test should then pin down the window's exact child list and order as well as each control's tab-stop bit. The registry test's small fixture can be inlined at the same time as a separate tidy-up.